Opening a forecast takes longer and uses more memory than it needs to. Today the store computes and keeps every interpolated hour between forecast steps, as long as all the hourly frames fit under a large point limit, and that covers most files. Most of those hours are never looked at. I want the hours between decoded frames made on demand by default, so a forecast costs only the memory of its records and loads faster. Sampled answers must stay exactly the same as now.

Right now kStoredFramePoints is 32 million points, about 640 MB. Below that limit every hourly frame is built and stored at load. Only bigger forecasts fall back to keeping the decoded frames and blending the hours between them when asked. So a normal file pays for interpolating and holding every hour up front. The on-demand path already exists and gives bit-for-bit what a stored frame would hold; the fuzzer compares the two. I think the simplest fix is to change the default limit to 0, so no hour between is stored unless a caller raises it. That is better than reworking the load path. I keep setStoredFramePoints so the stored mode can still be used for comparison.

What else has to change: the tests and the fuzzer used to call setStoredFramePoints(0) to exercise the on-demand path. Now the stored store is the unusual one, so the fuzzer sets SIZE_MAX on its first store and leaves the second at the default. The comments on the constant and the setter need to describe this flipped role. Tests that reached into frames()[k].points for interpolated hours will probably find those frames unfilled, so they should read through store.point(k, i). Where the file moves its helpers elsewhere, those moves need a look. The tests should pin down that sampled values are identical with and without stored hours, including the blend of directions across north. A load benchmark against ecCodes, with stored_MB, reports the memory the store's frames hold.